A page that is UTF-8 gets corrupted when edited. Typed characters, pasted text, dropped text and text inserted by the HTML commands all go in as Windows-1252 bytes. A file that was valid UTF-8 then saves as invalid UTF-8, and characters the code page lacks, such as hiragana, cannot be typed at all. Every way of putting text in should use the document's own encoding, so UTF-8 pages stay valid. Windows-1252 pages should keep their current behaviour and every byte they had.

Today the memo works in raw bytes. Every path that turns a QString into those bytes goes through EncodeAnsi. TypeText encodes each UCS-4 code to one ANSI byte and beeps if that fails. PasteFromClipboard reads CF_TEXT. The drop target encodes Unicode text and file names with EncodeAnsi. THtmlCommands wraps SetSelText and GetSelText in EncodeAnsi and DecodeAnsi, and InsertAround measures the closing tag in ANSI bytes. The text store already records a FileEncoding, so the store knows which encoding the document has, but none of these paths ask it. I want one public place on the memo to ask: the encoding, plus Text-to-bytes and bytes-to-Text helpers built on EncodeText and DecodeText. Callers then stop hardcoding ANSI, and InsertAround moves the caret back by the real byte length of the closing tag.

TypeText in a UTF-8 document feeds each byte of a non-ASCII character to the typing handler. ASCII and the Windows-1252 path keep the beep. Paste prefers CF_UNICODETEXT when the document is UTF-8 and that format is present, otherwise it falls back to CF_TEXT. HTML paste and drop pass the encoding to HtmlAsDocumentText. WideUpToNul moves out of the drop target so paste can share it. The drop target defaults to Windows-1252 when it has no memo.

A test should load a UTF-8 page, a page marked with a meta charset, and a Windows-1252 page holding high bytes. It should type é, paste €, commit a hiragana through the input method, replace € with É€, save, and compare the saved bytes exactly. On the 1252 page the hiragana should beep and be left out. The test should also check that only the UTF-8 files pass a UTF-8 validation.